In the print outputs window, pressing Escape does nothing, unlike the other windows, where Escape leaves. Keyboard users should be able to close it with Escape, the same as clicking OK, so the window behaves consistently with the rest of the application.

TForm17 builds its only button, OKBut, as a yellow ColorButton and connects its click to OKButClick. Nothing ties a key to that button, so Escape in this window is ignored. The other windows already register their buttons with the keyboard helper, and the key-handling test suite has Escape cases such as the overview and picker windows. I use the same mechanism here instead of overriding keyPressEvent in this one form. According to the comment I am adding, OK only hides the window and nothing needs confirming. So I pass no default (Enter) button and register OKBut as the Escape button, and Escape simply presses OK.

I include the keyboard header and make the call right after the connect, once OKBut exists. The test that pins this down is a "PrintOutputsEscapeLeaves" case on forms.form17 with Key_Escape, expecting the window to be left. It is added beside the other Escape cases, with the matching include for the window header.